The NullArgumentsAreRefused test for PublisherAuth_v2 reuses the same output token across successive calls without releasing what an earlier call wrote into it. This probably leaks memory and makes leak-checking runs noisy. The test should end with nothing left unreleased.

In NullArgumentsAreRefused, the call PublisherAuth_v2(nullptr, &d.av, &a.user.av, &a.pass.av, &a.token) is expected to return 1. That looks like the success path, which probably allocates a buffer and stores it in a.token. The next call, with the llnw description, passes the same &a.token and expects 2. It probably writes a fresh value over a.token.av_val. The first buffer then loses its only reference and leaks. I still need to check how the function allocates its output and whether it frees or reuses what it is given.

The smallest fix is to release a.token.av_val with std::free between the two calls and reset a.token to {nullptr, 0}. This only fits if the buffer really comes from malloc, and I need to confirm that. Resetting the token matters too. Whatever cleanup runs at the end of the test, whether in the fixture or in a later free, must not see a dangling pointer and free it a second time. It also means the llnw call starts from the same empty token the earlier calls started from.

I could give the llnw call its own token object instead. That would mean that second token needs its own cleanup, so freeing in place is simpler. The expected return codes stay exactly as they are: -2, -6, 1 and 2. The test should pass the same way, and a leak-checking run should now report nothing for it.